When a player types something into the raise amount field that isn't an amount (text, a negative, a decimal, nothing, or a huge paste) and presses Return, the bar quietly sends a clamped or previous amount. Nothing should be sent, and the player, especially a screen-reader user, should be told why.

Today the AmountField handles Return on unreadable text by putting the last amount back, and the submit still goes through. So the ActionBar confirms a raise the player never asked for. The field's side is being reworked. It will refuse such text with a reason, keep the typed text and mark a problem, and only restore the amount when focus leaves. The bar has to pass that reason on. The field itself only marks the problem, so the spoken reason must come from somewhere that has an Announcer. I'll give ActionBar an optional announcer pointer with a setter. When it is null, as in the gallery, the bar says nothing and the field's mark stands alone. I'll connect the field's refused signal to announce the reason only when an announcer is set.

Whoever owns the bar still needs a look to see that it calls setAnnouncer. Tests should drive real keystrokes, including a Ctrl+V paste of a very long number. For each bad input they should check that nothing is sent, while the raise button title still follows readable amounts, with "All-in 1,500" for too much and "Raise to 80" for too little.